The decoding thread currently turns every video frame into host pixels before handing it off, so a frame waiting for the plug-in holds 6 bytes a pixel. For a 4K frame that is about 50 MB. Frames waiting between the threads should be held in the decoder's smaller packed RGB and made host pixels only when the plug-in takes them. This saves memory, and the stats should report the time that final step takes.

Today the FrameSource interface reads frames only with Read(), which writes host pixels into a caller's buffer. The pipeline gives each input slot a full pixel buffer, reads into it on the decoding thread, and then memcpys it into the host's input on the plug-in's thread. The decoder already goes through packed RGB on its way to host pixels: 3 bytes a pixel, 4 with alpha, 6 with wide components, or 8 with both, against 6 for host pixels. So the decoded frame in flight is bigger than it needs to be, and the copy is wasted work.

I'll add an optional staged form to the base class. It is an opaque Staged type from NewStaged(), which returns null when a source has no such form. ReadStaged() fills it, and FinishStaged() makes host pixels from it on the plug-in's thread, timing that step in a new finish_seconds. The defaults keep every other source on Read(). I'm using a virtual opaque type rather than a fixed RGB buffer in the slot because packed formats and ownership differ between sources, and the decoder can keep its own frame object. The decoder declines for pictures.

Other places must follow. The pipeline sizes pixel buffers only for slots without staged data. The memory estimate should count packed input. The stats need a separate row for this time. A test should check that staged and plain reads give the same pixels, for both 8-bit and wide or alpha input.